Unmatched pushViewport calls make the saved viewport stack grow without any limit, unlike the matrix stacks, which already refuse nesting past a fixed depth. Viewport pushes should be capped the same way, so that a caller that pushes without popping cannot grow memory forever. Setting the viewport or the screen mask should also send the GL state through one consistent path.

Today pushViewport appends myViewport to myViewportStack every time. The matrix stacks already stop at theMaxMatrixDepth, since deeper nesting can only come from pushes without pops. I want the viewport stack to use the same limit, checking size against theMaxMatrixDepth before push_back, rather than adding a second constant. The comment on that constant then has to name viewports too, and should say the goal is to keep the stacks bounded. I'm dropping the claim that the matching pop is ignored, because popViewport still needs a look to see how it behaves once a push has been refused. At that depth the pushes are already unbalanced, so exact restore order matters less than keeping memory bounded.

viewport2DS and screenMask2DS each build their own glViewport or glScissor call with the width and height clamped by std::max(0, … + 1). I'm routing both through sendViewport so there is one place that turns myViewport into GL state. That helper has to keep the same clamping for both the viewport and the scissor rectangle. A test should push past the limit and check that the stack size stops at theMaxMatrixDepth. It should also confirm that setting the viewport or the mask still sends the same rectangles as before.